The bar labels on the 銷售分析 chart show the raw series value instead of the figure written by the shop's number rule. A sale and a return that cancel out can leave a tiny leftover remainder that gets its own label, and the value axis can show ticks that are not whole steps from 0. Each nonzero bar should show its rule text (for example "1288.80" or "-300.00") inside its end, and a bar at 0 should have no label. The axis should be labelled in whole steps from 0, and the labels must also print.

Right now the series draws its own labels with setLabelsVisible(true), LabelsInsideEnd and the format "@value". That format prints the bar's double, not the bar's text, so the shop's decimals are ignored. The y axis has only a "%.0f" format over a range from low to high*1.1, so its ticks fall wherever the chart puts them. The Qt series label format cannot express the number rule per bar. So I turn the series labels off and place my own QGraphicsSimpleTextItem children of the chart, one per bar whose value is not 0, each holding that bar's text. I keep them in a barLabels vector, with the bar index stored in the item's data. Because they are chart items, they should go to paper when the chart prints.

The placement goes in placeBarLabels, connected to plotAreaChanged so the labels follow resizes. For each label it maps (index, value) with mapToPosition, centres the label on x, and sits it inside the end: below the top for positive bars, above the end for negative ones, with a small inset. drawChart has to delete the old labels each time it redraws. For the axis I use TicksDynamic, an anchor of 0, and an interval from the chart rules. Tests should check the label texts, that the cancelled bar is unlabelled, that labels sit inside their bars, the tick settings, and that the texts appear in the printed PDF.